The constructor that builds the script settings window uses very short, vague names for its three group boxes: `mode`, `ext` and `write`. When reading the long run of radio-button calls, it is hard to tell which setting each button belongs to. `write` in particular reads like an action rather than a container. The team is renaming unclear identifiers across the editor windows, and this window should match. The aim is code that reads clearly. The window must look and behave exactly as it does now: same object names, titles, geometry, radio buttons and checked states.

The settings window constructor creates three group boxes through makeGroup and keeps them in locals called `mode`, `ext` and `write`. Each then receives three radio buttons through addRadio. Each button gets an object name, a caption, a position, a pointer to a ScriptSettings member (defaultScriptMode, imageExtension or scriptWriteMode), the value it stands for, and whether it starts checked. The code works. The problem is readability. At each addRadio call the first argument is the only clue to which box the button lands in, and `mode` and `write` say little about what they hold. `write` is also a verb, so it reads like an action at the start of a call.

I want names that say what each local is: a group box for the script mode, one for the image extension, and one for the write mode. So `scriptModeGroup`, `extensionGroup` and `writeModeGroup`. These match the ScriptSettings members they feed, and the `Group` suffix makes clear they are containers. This follows the renaming going on in the neighbouring windows, where terse or positional names are being replaced with descriptive ones.

I am keeping the change to the local names on purpose. The nine addRadio calls are repetitive enough that a table and a loop could replace them. But that would change the structure of the constructor, not just its readability, and would make this harder to review as a pure rename. The object names passed to makeGroup and addRadio stay exactly as they are: "GroupBox1" to "GroupBox3", "RbMd0" and the rest. Other code may look widgets up by those names, so I have not checked whether renaming them is safe. Titles, rectangles, positions, values and checked-state comparisons all stay the same.

The longer names push several calls past the line width the file seems to keep. Those calls need rewrapping: the makeGroup calls break after the object name, the script-mode addRadio calls move the member pointer onto the continuation line, and the third write-mode addRadio call moves the position argument onto it. That is purely layout. The argument order and values must stay the same, and I will check that no argument is dropped or reordered while moving text between lines.

Nothing else needs to change. These are locals in the constructor, so no header, member or caller refers to them. The `s` alias for settings_ stays, since it keeps the checked-state expressions short.

A test can only pin down that behaviour has not changed, and that is worth doing. It should build the window from a ScriptSettings with known values for defaultScriptMode, imageExtension and scriptWriteMode. It should then check that each radio button, found by object name, has the group box with the matching object name as its parent. It should check that exactly the button whose value matches the setting is checked. And it should check that toggling a button writes its value into the right ScriptSettings field. If a rename sent a button to the wrong group, the parent check and the exclusive-choice behaviour would catch it.